Popup windows cannot be resized with the mouse unless each one implements dragging itself. The blob popup currently carries its own press, drag and release tracking for its grip and its right and bottom edges, and every other popup that wants a sizing edge would have to copy that. The popup window base should handle this. When a popup reports a right, bottom or bottom-right sizing area for a point, a left press there should resize it with the mouse and never go below its constraints' minimum size. Presses anywhere else should still reach the popup as usual.

Today TCustomgxBlobPopup does all of its sizing by hand. MouseDown checks SizingAreaAt and, on a hit, stores FSizing, FSizeStart and FSizeOrigin and captures the mouse. MouseMove grows the popup from that origin, clamps it to MinSize() and sets the resize cursor. MouseUp releases the capture. None of this lives in TCustomPopupWindow, so any other popup that wants a sizing edge has to copy this code.

I want the base class to own this behaviour and to key it off WM_NCHITTEST. Then a popup only has to describe where its edges are. In WMLButtonDown I convert the press to screen coordinates and ask Perform(WM_NCHITTEST) what is there. On HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT I start sizing: record the part, the start point and the current size, and capture the mouse. For anything else I pass the message to TCustomControl, so MouseDown still runs. WMMouseMove resizes while sizing is active. HTBOTTOM leaves the width alone, HTRIGHT leaves the height alone, and each dimension is clamped to GetConstraints()'s minimum and to at least 1. WMLButtonUp ends sizing and releases the capture.

WMCaptureChanged clears FSizing, because if the capture is taken away mid-drag the popup must not stay stuck in sizing mode. I work at the message level, not in MouseDown, so that a sizing press never reaches MouseDown or OnMouseDown. The class comment should say so. The minimum now comes from Constraints rather than a virtual hook. The blob popup therefore sets its MinWidth and MinHeight from MinSize() in Relayout, overrides WMNCHitTest to map SizingAreaAt onto the hit codes, and drops its own fields and sizing branches. Its cursor-shape branch goes too. Whether WM_SETCURSOR gives the sizing cursor from the hit test still needs a look. The button tracking stays as it is.

The test should use a small subclass that answers HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT within 8 pixels of the right and bottom edges, with a 100×60 minimum. It should cover three drags. Dragging the corner changes both dimensions. Dragging the right edge after the popup has grown changes only the width, which checks that the hit test follows the current size. Dragging the bottom edge far upward stops at the minimum height. OnMouseDown must not fire during any of those drags. A plain click in the interior must then reach OnMouseDown once and leave the size unchanged.